The end-to-end scenario header exports helpers that are not really part of the scenario interface. The expected install log is only needed by the install scenarios, yet every file that includes the header can see it. The advertisement check is about what a wizard page shows, yet it sits with the uninstall scenario and is declared among the scenarios. Each helper should live where it belongs. The install-log helper should stay private to the install scenarios, and the advertisement check should sit with the wizard code. This keeps the scenario header limited to the scenarios and makes the helpers easier to find.

Today `ExpectedInstallLines` is defined after the anonymous namespace closes in the install scenarios file, so it has external linkage. It is declared in the shared e2e header under a comment that says "both install scenarios" check these texts. It builds the full install log for the given targets. For each target it lists the two copied MetaTrader files, with the manual only after the first. Then come the settings overrides, the three documents with their shortcuts, the two URL shortcuts, the uninstaller steps and "Done." Next to it, `BareInstallLines`, `Seconds` and `ExpectFullInstallLanded` already sit inside the anonymous namespace as file-local helpers.

I want `ExpectedInstallLines` to join them. The install scenarios that use it are probably all in this file; that is what the header comment implies. I will still grep to confirm there is no caller elsewhere, because dropping the declaration would then break the link. Moving the definition into the namespace, right after `BareInstallLines`, keeps the two log builders together. The body stays exactly the same, so the expected log text does not change. That includes the existing "unistaller" spelling, because it has to match what the installer actually writes. The move has to put the function above its first use, since it will no longer have a header declaration in front of it.

`CheckAdvertisement` is a different case. Its check is about the wizard's welcome text: a given number of `<br>` tags, no extra one after them, and then some mention of "qepack". It currently lives in the uninstall scenario file and is declared in the scenario header. I considered making it file-local as well. But the header comment says seven breaks for install and six for uninstall, so both kinds of scenario probably call it. It has to stay public. The better home is the wizard unit, next to `TPage` and `TWizard::ExpectPage`, with its declaration in the wizard header. I'll rewrite the comment so it no longer hard-codes the seven and six counts and simply says "Breaks line breaks".

Then the scenario header only needs the scenario entry points and `TerminalRunningText`. Its comment becomes "The error box's text while a terminal runs". Any scenario file that calls `CheckAdvertisement` must include the wizard header. They probably already do, since they drive `TWizard`, but I'll check each one.

This is a pure reorganisation, so no new test is needed. The existing install and uninstall scenarios should build and pass unchanged. They still compare the same install log and apply the same advertisement check with the same break counts. The main thing that could go wrong is a build failure from a leftover caller or a missing include.